A connection string can name the same key more than once, for example DSN=ro;DSN=rw. Today only one match is read, so the driver may check a different data source than the one the Driver Manager picks. The read-only check then misses a read-only source, and the connection ends up writable when it should not be.

Right now getConnectionStringValue cuts the text at the first NUL and asks lookup for a single value. Its header comment says which match wins. That is enough when the driver only needs its own reading. The read-only check is different: it has to consider every data source the Driver Manager might take. With duplicate DSN items, one reading can land on a writable source while another lands on a read-only one. I want all matches, in the order they appear, so namesReadOnlyDataSource can treat the connection as read-only if any named source says ReadOnly.

I'll add getConnectionStringValues. It truncates at the first NUL the same way, walks the items with forEachItem, compares the trimmed key to the wanted key without regard to case, and unbraces each value. Items with no "=" are skipped. The callback returns false so that every item gets visited. It needs a vector include in this file and in its header. Tests should cover duplicate keys in their original order, keys with blanks around them and in a different case, braced values, and text after a NUL being ignored.